When a value is typed into a spread field or a layer cell and the user then picks a menu command without leaving the field, the command works on the old model value. Every menu command should first enter the pending edit, as the calculation already does, so that commands act on what the user sees.

The window's event filter runs the field's LostFocus handler only on a FocusOut that is not an ActiveWindowFocusReason. A window going to the back, or a popup such as a menu or the field's own context menu, leaves the edit pending, as the desktop program did. Only the calculation enters that pending value itself, so a menu command like a unit change or save acts on stale data. I don't want to commit on every popup focus loss, because the field's own context menu must not enter the edit. The better way is a commitPendingEdit override on the framework window. It commits the layer cell editor, then runs the LostFocus handler of whichever spread field has the focus, and the framework probably calls it before a menu opens and before each command runs.

The override has to report whether the value was refused, so the handlers count refusals in m_refusals: a beep, a message, or a No to the geophone-count question. spreadLengthLostFocus now returns true when it refuses a value. The override compares the count before and after the commit. The comment in eventFilter needs to describe this new rule. A test should type into a field and open a menu. It should check that the value is entered before the command runs, that a refused value makes commitPendingEdit return false, and that a field still showing the model's value changes nothing.